The Preview dialog always opens with the line "GO would write N hotkeys; no file was changed." When the character's bars already hold the template, GO writes nothing, yet the preview still reports a hotkey count. That misleads the user about what GO would actually do. When GO would change nothing, the preview's first line should say so, in the same terms as the main window's up-to-date message: the character, the section and the bar range that already hold this template. When GO would write something, the summary should keep the familiar "would write N hotkeys" wording.

Right now CPreviewDlg builds its own summary from `placed.size()` with a wxPLURAL "GO would write %zu hotkey(s); no file was changed." OnPreview already runs the build in RunMode::Preview and returns early on Refused or Failed. It never looks at the other outcome kinds. The dialog gets only the placed list and the bar picture, so it cannot tell an up-to-date run from any other. That is the cause: the information that GO would skip everything is there in `outcome.kind`, but it never reaches the text.

I could give the dialog the whole RunOutcome and JobSettings and let it phrase the message itself. But the phrasing helpers (Section, BarNumbers, WithDirection) live with the result-area code next to DescribePartial. The up-to-date wording should match what GO itself reports, so the text belongs there. I'll add a DescribePreview(job, outcome, character) beside DescribePartial. It switches on `outcome.kind`: for UpToDate it says "GO would write nothing: %s's %s bars %s already hold this template.", and for everything else it falls back to the plural hotkey count. The switch lists every enumerator with no default, so a new kind would trigger a compiler warning. Refused and Failed never reach it, because OnPreview returns first. Built with nothing placed still gives a count, which is probably fine, since that means the range emptied.

The CPreviewDlg constructor then takes a ready-made summary string and just shows it. OnPreview computes it, getting the character name from CharacterNameOfPath on `job.characterPath`. The header declaration changes with the constructor. Any other callers of the constructor, if there are any, still need a look. The German translation for the new message is also needed so the test's expected text matches.

In the main-dialog test I'll read the first wxStaticText among the preview's children, since that is the summary. The first preview should say GO would write 27 hotkeys, which matches the 27 rows. After GO has run and the bars show six entries, a second preview should name Alarion, Quickbar2 and the bar range 2–7 with an en dash, and say they already hold the template. That pins down both branches and the direction-aware range formatting.